Two statements in ScanInt run past the project's line-length limit, so the formatter flags the file and a formatting check would fail. They should be rewrapped to the formatter's style without changing any behaviour, so the tree formats cleanly.

In ScanInt, two lines are too long for the formatter. One reads an optional '+' or '-' into negative. The other clamps magnitude into the int range. Nothing is wrong with the logic, only with the layout. I want the file to match what the formatter produces, so I am not hand-tuning. I will accept its choices: the sign check's body moves onto its own line, and the clamp's right-hand side moves below "value =". I won't rewrite the clamp into separate statements just to make it shorter. That would touch semantics for no reason.

Tokens and evaluation order stay exactly as they are. The sign still advances pos, and the nested conditional still clamps to INT_MAX or INT_MIN. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences. Other files are probably being reflowed in the same pass.